The sound tests need to check that a WAV sample its user may read but not write is treated as unwritten, not as a bad file. That check only means something as an unprivileged user. Today only the safe-output tests know how to drop root for a check, so the sound tests cannot make it.

Right now the safe-output test file has its own helper, save_as_user. When the tests run as root, it forks, clears the supplementary groups, becomes user and group 65534, and runs save_file there. It reports "" when the answer matches, "another answer" when it does not, and "no user" when the switch fails (exit code 2). When the tests do not run as root, it runs the check in place. The helper is tied to save_file, and I want the same drop-privileges behaviour in a new WavBytes test: a read-only sample must make patch_wav_rate report write_failed. As root a 0444 file is still writable, so that test would not be real.

I'll move the logic into the shared support file as test::as_unprivileged_user. It takes a std::function<bool()>, so each test supplies its own predicate and the fork, setgroups and waitpid code is not copied. The return strings stay the same, so the SafeOutput skip on "no user" keeps working. The header needs <functional>, and the source takes over <grp.h> and <sys/wait.h> from the test file, which no longer needs them. The new test chowns the folder and file to 65534 only when running as root, and it should expect "".